In the ration quantity window, value columns can be narrower than their titles. A price's title carries its currency and basis, and it gets cut off. The total shown under a column can also lose its title. I want every visible value column, and the totals row beneath it, wide enough to show its full title, and the totals rows to stay lined up with their labels. This should hold after each refresh and after the grids are reconfigured.

Today the column widths come from the production's saved layout. That layout is loaded again on every refresh, including after a calculation. The configure-grids dialog saves its result straight away, but nothing checks a width against the title it has to show. A narrow saved width therefore keeps truncating the title in dbgAlimentsRation and in dbgCumulRation. I will add a pass, ElargirColonnesAuxTitres, that walks the visible columns of dbgAlimentsRation. For each one it takes the larger of its own title width and the title width of the matching dbgCumulRation column, using largeurTitre. If the column is narrower than that, it widens it, and then it copies the resulting width to the totals grid so the two stay aligned. The pass only widens the columns of dbgAlimentsRation; a totals column takes the width of the column above it, even when that makes it narrower. A column the user made wider keeps its width. The index is checked against dbgCumulRation's column count, because that grid may have fewer columns. Both grids are wrapped in begin/endColumnsUpdate so the changes apply together.

I call the pass in RefreshQuantite after ApplyHiddenCriteria, since that changes which columns are visible, and before AlignerColonnesContraintes. I also call it after the dialog and before SaveGridLayout, so the saved layout already holds the widened columns. Titles can now take two lines, so dbgCumulTitre and dbgCumulRation get setTitleLines(2). HauteurBaseCumuls then has to be computed from the header's real height plus the frame, not from row heights. A test should check that a narrow saved price column ends up at least as wide as its title, that the totals column matches it, and that hidden columns are skipped.